When a sweep holds no resonance, the error shown to users is fixed English text that translators never see. It and the other measurement messages should be translatable, so that users of a translated build read them in their own language.

Today measuredFigures builds its "the reactance does not rise through zero anywhere from %1 to %2 MHz" message with QStringLiteral. That is a compile-time literal that lupdate does not extract, so the text stays English whatever language the user picks. The other measurement files raise their MeasurementError messages the same way, so I am converting them all together. This file is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate and need to include QCoreApplication for it. I am putting every message under one "Measurement" context so translators see the measurement errors as a single group.

I keep the message text word for word, and I call arg() after translate. The %1 and %2 placeholders then survive in the translation, and the frequencies are still filled in with 'g' and 8 digits. A test should check that, with no translator installed, the message still reads exactly as before with both frequencies filled in. A second check should confirm that lupdate picks the string up under the "Measurement" context.